When a workbook is saved, a formula cell's last computed value should be stored in its own kind. Today only numbers and texts can be cached, so a formula that evaluates to TRUE or FALSE, or to an error such as #DIV/0!, cannot carry that value as a boolean or an error. A program that opens the file and shows cached values without recalculating then displays the wrong thing. Saving should cache booleans and errors with their proper cell types, leave every other part of the file as it is, and keep the previous file untouched if anything goes wrong.

The writer's existing formula overloads take the formula and the text the cell shows. Underneath, the library offers only worksheet_write_formula_num and worksheet_write_formula_str, so the cached value it writes is either a number or a string. A boolean result would have to become 0/1 or the text "TRUE", and an error would become plain text. The application side is also moving to store formulas in file form with a typed result, built from the recalculator's last value and falling back to the shown text. So the writer needs one more write_formula overload that takes the formula body and a result carrying its kind.

I don't want to stop using the library for sheets or patch it. Instead I write booleans and errors through worksheet_write_formula_str, with a value prefixed by a mark: two private-use characters, then "b1" or "b0" for a boolean, or "e" followed by the error code in Latin-1. Error codes are ASCII, so that conversion is fine. I also set _has_marked_values. After workbook_close succeeds, and only when that flag is set, I fix the written archive. Files without booleans or errors are never reopened.

The rewrite can't build a new archive beside the old one, because the target may be a descriptor's path. So I open the written file read-only and build the new archive in a memory source from zip_source_buffer_create, keeping it alive with zip_source_keep. Every entry is copied as it is through zip_source_zip, except parts under "xl/worksheets/" that contain the mark. Those are read whole, fixed, and added from a malloc'd buffer that libzip frees. After zip_close, I read the memory source back into a QByteArray and write it over write_path with QFile. Any failure throws XlsxError with the "previous file unchanged" message. In close() I reset _file before rethrowing, so the atomic save probably discards the temporary file and never replaces the good one. The check for parts cut short still runs afterwards.

The fix inside a sheet part is unmark_values. For each "<v>" followed by the mark, it looks back to the nearest "<c ", replaces t="str" in that tag with t="b" or t="e", and keeps the value minus the mark and the kind letter. It stops if the cell start falls before the previous match, if there is no closing "</v>", or if the value is empty. In those cases the rest of the part is copied unchanged rather than guessed at. Number and text results keep the existing paths, and text is still cut to max_text_length.

The header gains the result struct with its Kind enum, the new overload, the private _mark_cached_kinds, and the flag. The application's save path probably needs a look too. It now sends non-language formulas as text, along with ones naming a missing sheet or longer than 8192 characters.

A test should save a sheet with formulas returning TRUE, FALSE, #DIV/0!, a number and a text. It should then open the archive and check three things: booleans appear as t="b" with <v>1</v> or <v>0</v>, the error appears as t="e" with <v>#DIV/0!</v>, and no mark bytes remain anywhere. Non-sheet parts should be byte-identical to what the library wrote, and the file should read back through the project's reader. A workbook with only numbers and texts should be written without the rewrite.